URLs that name an IPv6 literal such as "http://[fd00::1]:8080/" do not work. The parser treats the first colon inside the brackets as the start of the port, so the host and port come out wrong. Zoned link-local addresses are mangled as well. The goal is that such URLs parse, rebuild and go out in Host headers and CONNECT targets in their proper bracketed form. This matters now that the stack resolves and connects over IPv6.

Today TNetURI::Parse takes Host as everything up to the first ":" of the authority and makes the rest the Port, so a bracketed IPv6 literal is split inside its address. FullText, the Host header built in PrepareTarget, and the CONNECT target in OpenTunnel all glue Host and Port with a colon and no brackets. I want Host to hold the bare address with its zone written after "%", which is the form the socket layer reads. A helper declared next to TNetURI would then write the URL form: brackets around the address, and the zone escaped as "%25". Every place that prints a host goes through that helper, so no caller re-adds brackets itself.

There are edge cases. If "[" has no matching "]", I keep the whole authority as Host. A colon after the bracket starts the port. Only the first "%25" is collapsed. Any host without a colon passes through the helper unchanged. Tests should check that "[fe80::1%25eth0]:8080" parses to the host "fe80::1%eth0" with port "8080", and that FullText turns it back into the same text. They should also check that the Host header reads "[fd00::1]:8080", and that plain names and IPv4 URLs behave as they did before.